When DBF numeric and currency values go to the SQL engine, they pass through a double. Integers beyond 2^53, long decimal texts and large money amounts lose digits. Values a double can hold exactly should stay as they are. Wider values should come back digit for digit, so queries and output show exactly what the field holds.

Today GetEngineValue turns a TCurrencyValue into a float by dividing Scaled by 10000.0. Numeric text goes through ParseStrictNumber, and an integer in a Float-typed field is widened to double. Anything with more than about 15 significant digits loses its tail this way, for example 9007199254740993 or a decimal(38,10) text. The sqlite bind and result paths do the same division for money, so they need the same fix.

I'll route both cases through shared helpers. EngineNumber takes decimal digits. Up to 15 significant digits it still gives a float, so ordinary values behave as before. Above that it gives an Integer when there is no fraction and it fits int64, and otherwise the exact decimal text. EngineNumberText tries the digit parse first and falls back to the old strict-number logic, trimming only on the text fallback. Wide numbers that come back as text need the table printer to keep aligning them as numbers. Tests should pin int64 min/max, 2^53+1, long fractions and negative money read back exactly.